Adding a header, footer or watermark wraps the page's existing content in q/Q streams. Removing or replacing the header, footer or watermark leaves those wrapping streams behind. Each add/remove cycle then piles up more of them. Removal should also take away the wrapping that was added for it, so the page returns to what it was.

Today both the watermark writer and the header/footer writer choose between Lyx_read_contents, for documents of 100 pages or fewer, and vesk_enclose_contents, for longer ones. Either way the page content ends up between a q stream and a Q stream. Nothing records that these streams belong to the stamp, so vesk_clear_artifacts cannot tell them apart from q/Q streams the document already had, and they stay. I want one entry point, vesk_enclose_for_artifacts, that takes the same readContent choice and marks the q and Q streams it inserts. I also want a predicate, vesk_is_artifact_enclosure, so the removal path can recognise a marked stream that holds only 'q' or only 'Q'. Matching any bare q/Q stream would be wrong, because the document's own streams must survive.

The marked streams should probably be dropped only when no artifact remains on the page, and that removal code still needs a look. A test should pin down that adding and then clearing a watermark restores the original count of content streams, and that an unmarked q/Q pair on the page is left untouched.